When estimation rows are split across ranks, each rank's share can start or end at any row. Some estimations need each rank's share to begin and end on multiples of a fixed number of rows, for example whole groups or periods. The caller should be able to ask for that grain, and the default should stay row-by-row.

Right now open_estimation_rows narrows the sample to beg..end and calls open_bound_rows with only the run, the sources and the error string. open_bound_rows then cuts this rank's share with parallel::my_share_of_rows(rows), which splits the rows in use at any row. A caller that needs shares aligned to a unit, so that no rank starts partway through a group, has no way to ask for it. The cut belongs where the share is made, not in the caller afterwards, because the share already decides which runs each rank reads.

So I'll give open_estimation_rows a trailing long long share_unit that defaults to 1. It passes through to open_bound_rows, which takes a matching defaulted parameter after block_rows and hands it to my_share_of_rows. That means open_estimation_rows must now pass BOUND_BLOCK_ROWS explicitly. Because the defaults are 1, existing callers behave as before. my_share_of_rows needs a look to confirm it accepts the unit and handles a row count that is not a multiple of it, probably by letting the last rank take the remainder. A test should pin down that with several ranks each share starts on a multiple of the unit, that the shares still cover every row exactly once, and that a unit of 1 gives the same split as today.